Some rows that squeeze minimums against an overlap come out of the fast roomy split dearer than the best split. In End with a Fill at the start, or in Start with a growing Min(0) near the end, the outer spacer widens by one cell when raising the end segment would cost less. The same kind of mispricing also shows up in long mixed rows under SpaceAround, Start, End and Legacy. The fast path should return the best split in these cases: no spacer widening, and the ends held at the overlap. The tests should expect that.

The roomy split decides how to hold each end of an overlap. It either raises a segment near that end or widens the outer spacer, and it prices each choice. Today, when a segment holds the end, the held segment's proportion term uses `centre_raise_least` if it is the centre of the others' proportions and not alone. Otherwise it uses `kGrow * (scales - s)`. When a segment reaches in from the end, each neighbour it passes is compared against `prices.of(constraint)`, or against `centre_raise_least` for the centre. That pricing is wrong in both directions. The centre's raise looks dearer than it is, so in End with a leading Fill, and in Start with the Min(0) near the end, the spacer widens instead. A segment that already has the size it asks for looks as cheap as one still below it, so some reaches are rejected that should not be.

I want one place that says what a unit of raise costs segment j. For the centre, when the total scales exceed its own, that is the lesser of its own price and `centre_raise_least`. Rising moves every other proportion, but the pairwise proportions would not, so the lesser of the two is the honest bound. For a segment that does not grow and already has at least `size_asked`, the cost is `prices.price + raise_price(c)`, because it is being pushed past what it asked for. Everything else keeps `prices.of(c)`. The reach loop compares against this cost.

On the segment-hold side, I go back to `kGrow * (scales - s)` for the held segment's proportion, and use the same term in the Center check. Charging `centre_raise_least` there is what made the leading fill in End lose to the spacer. The fill is the centre, and the Mins above it and the fills at it make its raise cheaper than the spacer's widening. I could have tuned the Center comparison or the margin instead. That would only move the threshold and would leave the pricing of at-size segments and the centre inconsistent between the hold and the reach paths.

Edge cases: a centre that grows alone keeps its plain price, because the scales-versus-own-scale test fails when nothing else carries weight. Legacy, where minimums do not grow, still has the lengths give up room in turn, with the last only down to the overlap. A Fill in Start at the end that is below its proportion to a centre raised at the other end should rise toward it before the spacer widens. The `raise_for_overlap` predicate on held and centre segments probably needs a look to make sure it stays consistent with the new prices.

The tests follow from this. In `SqueezedMinimumsHoldTheEndsOfAnOverlap`, the `widens` special case goes away: the front spacer is always 0, and the non-Min segments at the first and last positions are 1. In `SegmentsNearAnEndHoldItsOverlap`, Start no longer takes one off the last width or widens the back spacer, so `c.last` holds for every flex and its comment drops "outside Start". Both comments need rewording to say why the raise beats the spacer.

`LongRowsComeOutAsTheirBestSplit` gets new rows for the shapes whose fast split came out dearer before. These cover SpaceAround with percentages and mins, Start rows of Min with Fill at widths 80 and 10 and of Percentage with Min at width 1000, End with fill, max and zero-length segments, and Legacy with fill and max. I also drop the SpaceBetween row that carried a trailing `false`. I should check what that flag means in `Row`, and whether any row still uses it, before deciding whether the field stays. The explanatory comment there should describe the at-size pricing and the centre pricing.